Posting a journal row can hang forever when the chart's parent links are bad: an account whose recorded parent is itself or a later entry sends the upward walk into an endless loop. A chart like that should never lock up posting, and a broken link should be reported before anything is posted.

SetParentLinks fills TotLvl for each entry in the chart. Attr 22 and the default case (21 and 31) take p1, and 32 takes p2, where p2 is the index of the last 22 seen. Posting then climbs TotLvl from the account and stops only at -1. If p1 or p2 is still 0 when the entry at index 0 is handled, or if it otherwise holds an index not earlier than i, the entry points to itself or further on. The climb then never reaches -1. The rule I want is that a parent always comes before its child, so every step moves to a smaller index and the walk must end. I'll put that in a small parent(p, i) lambda in SetParentLinks that gives p when p < i and -1 otherwise. That makes such an entry a root and leaves 22 and 32 chains alone when they are well formed.

Fixing the builder does not cover links that are bad in some other way, because TotLvl can still be wrong by other routes. So the posting side checks the chain before it touches any totals. It throws when an index is out of range, when a parent is not smaller than its child, or when a parent is below -1. It runs for both sides of a row first, so a row never gets posted by half. Tests should cover a 21 or 22 entry at the first index, which should get TotLvl -1, and a 32 entry that has no earlier 22. They should also check that a hand-broken TotLvl raises the error and leaves the totals unchanged.